The core plugin's error messages hardcode the names of the desktop configuration files it looks for, "google-services-desktop.json or google-services.json". The invalid-options error lists both names, and the no-options-resource error names google-services-desktop.json. If the list of lookup names changes, these messages drift out of date and send users to the wrong file. The messages should name the configuration files exactly as the lookup uses them, in lookup order, so that the guidance always matches what the app actually reads.

Right now InvalidOptionsError builds its message with a literal "google-services-desktop.json or google-services.json in the working directory". OptionsFromResource replies with a FlutterError whose text tells the user to place google-services-desktop.json in the working directory. Both strings repeat knowledge that belongs to the desktop config loader. I'll include firebase_app/desktop_config.h and read firebase::kConfigFileNames, the array the lookup walks, so there is one source of truth.

I'll add a small helper that turns that array into readable text. It uses std::size for the count and joins the names with ", " between earlier items and " or " before the last, so two names become "a or b". For a single name it emits just that name. It uses std::size because the array length is fixed at compile time, which is cheaper than keeping a second constant in step. The invalid-options message splices this text in where the literal was. For the no-resource message, telling users where to put a file, I suggest only the first, preferred name, wrapped in std::string so the concatenation compiles. That adds includes for <iterator> and <string>.

This assumes kConfigFileNames is non-empty, and indexing [0] relies on that. Worth a look that it holds. Tests should pin the exact text of both messages against the current array. With today's two names, the invalid-options message should read the same as before. The no-resource message should name the first entry.